A hosted program that reports an exit code and then ends with a different host status still shows its reported code. A sanitizer finding at the very end of a run therefore gets hidden, and a failing program looks like it succeeded. The exit code seen through the simulation should be the host's own status whenever the process did not end the way it reported. It should stay the reported code when the two agree.

Today HostProcess::Ended takes the reported code whenever one exists. It falls back to the waitpid status only when there is no report: WEXITSTATUS for a normal exit, 128 plus the signal for a kill, and 1 otherwise. So a program that calls LeaveStartingMachine with 0 and is then turned into exit 23 by a sanitizer still reads as 0. I will always work out the host status first. I keep the reported code only if the process exited normally and the reported code's low byte equals WEXITSTATUS. The host keeps only 8 bits, so a reported 300 ending with host status 44 does agree and should still read 300. I could simply prefer the host status every time, but that would cut reported codes above 255, so I compare low bytes instead. A signalled process never agrees, whatever it reported.

To test this, the hosted peer needs a step that reports one code and then returns another. I will call it "report <code> <host status>" and describe it in the peer's header comment. The comment on ExitCode needs the same update. The existing abort test becomes a table of three cases: killed by a signal gives 128+SIGABRT, report 0 with host 23 gives 23, and report 300 with host 44 gives 300. Each case also checks that no PeerMain window is left behind.